The gallery test checks that the value controls' page matches its reference after the slider is dragged. It never checks that the busy bar on that page actually animates after Start, or that leaving the page stops the animation. A broken timer, or one that keeps firing after the page is left, would go unnoticed. The test should catch both.

Right now the test visits the values page, drags the slider with mouse input, and calls Compare(L"values-dragged"). It then clicks the close button. A static reference image can't tell me whether the busy bar moves. I need to sample the bar's own rectangle over time, measured from m_rect. It sits at 204..444 horizontally and 348..362 vertically in window coordinates. I capture it once before Start, click Start at (259, 389), and use TestSupport::WaitUntil with a 5000 ms limit until the capture differs. That proves the bar runs without tying the test to any particular animation frame.

To check that it stops, I switch to Basics at (80, 76) and back to Values at (80, 236). I capture, sleep 300 ms, which should be about ten steps of a running bar, and expect the two captures to be equal. A fixed sleep is unavoidable when proving that nothing changes. I don't compare the stopped bar against the initial capture, because the bar may probably stop mid-frame. These steps go after the slider comparison so the saved reference for "values-dragged" stays untouched. The header comment that lists each page's checks also needs a short note about the busy bar.